Producing shadow frames is slow for narrow images. Today the pattern source is asked for indices once per row, so for small widths the fixed cost of each fill call is spread over very few pixels and dominates. This hurts even more with the wider SIMD generator, which only pays off on longer runs. Narrow frames should be generated much faster, with byte-for-byte the same shadows for a given seed. Callers still allocate the index scratch themselves, and they need a clear way to know how large it must be.

Right now WriteShadowFrame loops once per secret row. For each row it calls source.Fill(indices, width) and then writeBlockRows for that row, so a 16-pixel-wide image costs one fill call per 16 pixels. The LCG fill handles whole groups of lanes in vectors and hands leftovers to the scalar path. That work is now 64 draws per group. With short fills, the setup and tail handling take most of the time, and the secure source probably has its own per-call overhead too.

My plan is to fill several rows at once. I'll aim for about 4096 indices per call, so the row count per fill is 4096 / width, at least 1, and a width of 0 is treated as 1 row to avoid dividing by zero. The last batch is clamped with min(rowsPerFill, height - y). Each row in the batch then gets its own slice at indices + (r - y) * width. The LCG draws are sequential, so the output is identical to the per-row version.

A wider scratch changes what callers must provide. So I'll expose a function that returns rowsPerFill * width and update the header comment. I'll also size the buffers from it in CreateVSSShadows, the kernel test and the benchmark. Other callers that still allocate only width bytes probably need a look. Rows wider than 4096 still fill one row at a time. The test should compare every kernel set against the reference over many sizes, including narrow widths and heights that are not multiples of the batch.